When a core is built on the worker thread, it is warmed up only on the input history up to the moment it was requested. Everything that arrives while the build runs must then be replayed by the audio thread when it adopts the core. A slow build, or a high sample rate, can leave the audio thread with a large backlog to replay in one go. The worker should also bring the new core up to date on the live input that arrived during the build. The audio thread should then only have to replay the few samples that came in since.

Today `run` fetches the latest request and builds the core with `buildCore`. It replays the request's `fill` samples of history through `sampleThrough` and publishes the result. Out of memory leaves the audio thread with its current core. On adoption the engine replays `histTotal - requestedAt` samples, capped at `histFill`, through `beginWarmUp`. So the replay cost on the audio thread grows with the build time. That backlog is what I want to move off the audio thread.

My plan is a lock-free SPSC ring of indexed samples, `live_`. The audio thread pushes each input sample with its engine index while it awaits a core. After the history replay, the worker pops from the ring and feeds the core until the ring is empty. The core records how far it got in a new `liveFrom` field on `CoreBase`. The engine then replays from `liveFrom` instead of from a remembered `requestedAt`. `request` takes the start index (the engine passes `histTotal`), so `requestedAt` can go away. I considered letting the worker read the engine's history ring directly, but that shares mutable state with the audio thread. A push-only ring keeps the audio side wait-free. If the ring is full, `feed` simply stops pushing.

Indexing makes the edge cases manageable. Samples left in the ring from an older request have indices below `liveFrom` and are skipped. A sample above `liveFrom` means a gap, from an overflow or a build longer than the ring covers. At a gap the catch-up stops and the core is published as is. The engine still caps its replay at `histFill`. Non-finite inputs are stored as zero, since the worker feeds them straight into the core. The catch-up is bounded by `catchUpLimit_`, set to four times the history size, so a steady stream from the audio thread cannot keep the worker looping forever.

The subtle case is a newer request arriving during the catch-up. I count requests in an atomic `asked_`, incremented in `request` before the slot is published. The worker reads it after `fetch`, so the value counts at least the fetched request. If the count changes mid catch-up, the core is outdated and I delete it. The next loop fetches the newer request, since `posted_` was bumped too. The sample popped when I notice the change may already belong to the newer request's range, so I keep it in `carry_`. The next catch-up feeds it first and stops at once if it turns out to be a gap. I split the old inline body into `build`, `catchUp` and `feedOne` to keep `run` readable. The try/catch stays around `buildCore` only.

Elsewhere, the engine's processing path probably needs to call `feed` with its input block while `awaiting`, with `first` as the index of the block's first sample. I still need to check where that belongs so that the indices line up with `histTotal`. `adoptBuilt` switches to `core->liveFrom`. Cores built synchronously leave `liveFrom` at 0, which matters only on the path through `beginWarmUp`.

Tests should pin down a few cases:
- With a slow build and steady feeding, the adopted core's `liveFrom` is close to `histTotal`, and the output matches a core fed the full input.
- Leftover samples from a superseded request are skipped.
- A request made during catch-up discards the stale core, and the newer core still gets the carried sample.
- An overflowed ring produces a gap that the engine fills from history.
- NaN input does not reach the core.